The name-generator lambda for the SchedulerOverrun parameterised suite calls its parameter `info`. That name probably clashes with another `info` visible in this test file and triggers a shadowing diagnostic or build failure under stricter settings. The suite should build cleanly, with unchanged test names and behaviour.

The INSTANTIATE_TEST_SUITE_P call for SchedulerOverrun passes four OverrunCase values, from "OneInterval" through "AcrossTheTickWrap". Its last argument is a lambda that takes a `::testing::TestParamInfo<OverrunCase>` named `info` and returns `std::string(info.param.name)`. The logic is fine. The likely problem is the identifier: `info` is a common name for a logging helper or macro, so it probably collides with something else visible in this file. I still need to check what it actually collides with.

The smallest fix is to give the lambda parameter a name nothing else uses. I'm choosing `row`, since each OverrunCase is effectively a row of the table. I'd rather do this than touch the other `info`, because that symbol probably has other users. Generated test names stay as before, such as Scheduler/SchedulerOverrun.*/AcrossTheTickWrap. The only check needed is that the file builds with the strict flags and the four case names don't change.